Filling a template through the office is slow. Today the template is written to a temporary file, opened in the office, and then every bookmark is filled one by one over the bridge. That means several round trips per field and a visible delay on larger templates. For the template formats our own engine can read, the office should get the document already filled, in a single trip. The resulting document must be the same as before, and formats the engine cannot read must keep working as they do now. No temporary file may be left behind in any case.

Today FillTemplate writes the template bytes to a ".dot" file in the temp folder and opens it through OpenTemplate. It then calls documents().add on the path and runs FillBookmarks for each value. With the LibreOffice backend, each FillBookmarks call becomes several calls over the bridge, so the cost grows with the number of fields and the places they appear. The temp file is removed only at the end, with removeQuietly. If anything throws in between, the file stays.

The native engine already fills .docx, .odt and .rtf in process and serializes the result. My plan for the "office" backend is to detect the format and fill natively with fillField per value. I then write the result with the right extension via formatExtension and open that file with one add call. Anything else falls back to the old path: write the template, add it, fill bookmark by bookmark. That covers .doc and any other format detectFormat does not map to the three. It also covers the case where loadDocument throws an Error on a template it thought it could read. In that case I log to stderr and return empty so the office does the work. Filling natively for every backend would be wrong. The other backends are probably not the office, and the bookmark-by-bookmark path is what they expect.

I am pulling the logic into a FillDocument function that takes an OfficeApp and returns the Document. The tests and the benchmark can then compare the one-trip fill against bookmark-by-bookmark on the same app. FillTemplate shrinks to creating the app, showing the no-Word message if that fails, calling FillDocument and making the app visible. It also has to call ensureTempFolder itself, because OpenTemplate no longer runs. I should check that OpenTemplate did nothing else the callers rely on.

A few edge cases. The temp file is now owned by a small RAII TempFile, so it is removed however the step ends, including when add throws. The office shows an untitled copy, but the file it opens must not collide with one the user still has open. So while the path already exists I try numbered names "docName (k)". The loop stops below 10000 and uses the last name even if that one exists. Removing the file right after add assumes the office has finished reading it by then; the old code made the same assumption. Fields with no value are filled with an empty string, as before. An empty serialized result is read as "not filled natively". I believe serialize never returns empty for a valid document, but it is worth keeping in mind.

The differential test should fill each corpus template (.docx, .odt, .rtf and .doc) with plain and awkward values through FillDocument. It should check that the temp folder is empty afterwards and that bookmarks and text match what the office produces filling bookmark by bookmark. The bookmark that crosses paragraphs is already known to be broken in .docx and .rtf, so it is excluded there. The benchmark should time the one-trip fill next to the floor of opening the unfilled template.